When `tbrtool add` is given a path that is not a regular file, such as a link to /dev/zero, it tries to read the whole thing and never finishes. It should refuse promptly with a "Not a regular file" error and leave the library unchanged, as it does for other non-pictures.

The add command probably reads each named file whole before decoding it. That is fine for ordinary files, and the existing rows already cover text posing as a bitmap and a missing file. A device like /dev/zero has no end, though, so the read never returns. The fix belongs wherever add opens its input, which still needs a look. I would check the file type of what was actually opened, after following links, rather than looking at the path beforehand. Checking the opened file means a link to a real picture keeps working, and the check cannot be bypassed by the file changing between the check and the open.

For the test I am extending the data-driven addRefusesWhatIsNotAPicture with one more row. Its content field uses a "->" prefix to mean "make a symlink to this target" instead of writing bytes. I create the link with QFile::link and verify that it succeeded. Everything else stays the same: empty content still means no file at all. The row should show that the command fails with "Not a regular file" and that the library's bytes match what they were before.